The twin bit depth for each BMP source kind is worked out in two places: the pixel-format code and the run-length decoder. They can silently disagree as sources are added. The decoder should use the depth the format's twin header carries, so there is one answer.

Today `TwinBitsOf` lists every `Source` in a switch. Index1 maps to 1; Index2, Index4 and RunLength4 to 4; Index8 and RunLength8 to 8; Bgrx32 and Rgba64 to 32; Masked16 and Masked32 to 32 or 24 depending on `masks.alpha`; everything else to 24. The run-length decoder keeps a separate `TwinBits` with only three cases (RunLength4, RunLength24, default 8). It uses that to size the row clear in `Next`. So the same fact is spelled out twice, and the switch also repeats what `IndexBits` already knows about which sources are indexed. I drop the decoder's copy and read `format.Twin().biBitCount` once into a new `m_twinBits` member. I rewrite `TwinBitsOf` in terms of `IndexBits`: any non-zero index depth is kept, except 2, which becomes 4. Other sources give 32 when they can carry alpha (Bgrx32, Rgba64, or a masked source via `IsMasked` with non-zero alpha mask), and 24 otherwise.

This assumes `IndexBits` returns non-zero exactly for the indexed and run-length-indexed kinds. I still need to check that before relying on it. Tests should pin each source's twin depth: Index2→4, RunLength24→24, masked with and without alpha. They should also check that RLE4, RLE8 and RLE24 rows decode unchanged.